Several source files each define their own private file-descriptor owner class. The copies differ: some can be reset, some can release the descriptor, and one reads it with operator*. The wanted outcome is one shared owner that every file uses, so the copies stop drifting apart.

In this file the EventService holds its eventfd (mWake) and its signalfd (mSignalFd) in an anonymous-namespace UniqueFd. That class has a default constructor, deletes copying, and offers get() and reset(int). reset() closes the old descriptor only when it is non-negative. Other files carry their own versions: one has an explicit int constructor with no reset, one adds release(), and one exposes operator*. The test server pulls in a separate testserver::UniqueFd. I mean to delete the local class here, include platform/UniqueFd.h, and declare both members as qvfd::UniqueFd.

The shared type must cover everything this file relies on. Right now that is default construction and reset() to take over a new descriptor. It probably also needs get(). The other callers need an explicit int constructor, release() and valid(), so the header has to provide all of them.

The behaviour to keep is closing a descriptor only when it is non-negative, on both destruction and reset. A test should pin that down, along with release() handing ownership back without closing.

The callers that used operator* have to switch to get(). I still need to check that nothing else in the project depends on the old testserver header.